After a reopen whose open passes but whose write then fails, the program deletes the empty write-ahead log that the open started. The MANIFEST edit still names that log, so a copy whose MANIFEST end is cut off will not open. That log should now stay. This client-driven full-disk test still forbids any new `.log` file and has to allow it without letting logs pile up.

Today, after the refused adds, the test lists the database folder. It fails on any name ending in `.log` that was not in `files_before`, and it checks that the file count has not grown. That matched the old gateway, which removed every empty log started since the reopen began. The gateway is moving to a different rule for an open that passes but whose write fails. It removes the empty logs that were there before, since the open's edit took them in. It keeps the empty log the open started, because the edit names it and recovery from a torn MANIFEST looks for it. So after a run of refused adds, one new name is expected: the last reopen's log, empty. The old loop would flag it.

Matching a specific name is not an option, because the client cannot know which name the last reopen picks. Instead I count the folder's empty write-ahead logs with the shared `empty_logs` helper and allow at most one. A non-empty log in `files_before` is not counted. I keep the bound of `names_in(db_path).size()` against `files_before.size()`: each reopen drops the earlier empty log and adds one, so piling up still fails. The header comment needs rewording, since the folder no longer stays exactly as it was. The child test does the same check and also opens a copy with its MANIFEST torn.